Rewriting the scale record does not follow the rules our other file replacements keep. If the record is a symlink, the link itself gets replaced. An existing file's permission bits are not carried over. The record should be replaced in place with its identity kept, like the other files an export writes.

Today writeScaleRecord does its own replacement. It writes formatScaleRecord(scale) into a file named by temporarySibling, closes it, and renames that over recordPath, removing the temporary on failure. A plain rename swaps the directory entry. So a symlinked record becomes a regular file in place of the link, and an existing file's mode is probably lost because the new file gets default permissions. The shared atomic-file code already handles these cases: its tests check that a link survives, that the real file gets the new bytes, that the mode is kept, and that no stray entries are left. The cleanest fix is to have the function return writeFileAtomically(recordPath, formatScaleRecord(scale)) instead of keeping a second, weaker copy of that logic.

The failure messages change. The old text was "cannot write <path>", with the error_code message added for a failed rename. Now it will be whatever the helper reports, so any test or caller that matches this wording needs a look. Once this is done, temporarySibling and the fstream include may be unused here, and I should drop them if so. Tests should pin three things: rewriting a record that is a symlink updates the target and leaves the link in place; an existing record's mode is preserved; and the folder holds only the record afterwards.